The scripted test server can only delay with fixed waits, so tests of a slow server rely on timing. Tests should be able to hold a connection at a chosen point in its script and let it go on only when they decide to, with no clock involved.

In `ScriptedLineServer::serve`, each connection runs its script step by step. `Wait` pauses for a fixed number of milliseconds, and `Stall` drains until the end. Neither lets the test decide the moment the server goes on. That is what the view test needs: a log-in or password change waiting on its server while other events arrive. I'm adding a `Hold` kind, and `release()` bumps an atomic `m_releases` counter shared by all connections. Each connection keeps its own local `holdsPassed` and spins with `pause(1)` until `m_releases` exceeds it, then increments it. Because of this, one release lets every connection past one more hold, and a second hold in the same script needs a second release.

A stop has to end the loop. `pause` presumably returns false once stopping, so the loop exits then. In that case I still count the hold as passed, check `m_stopping`, and mark the connection closed. A test should show that a connection sits at a hold until `release()` is called, and that `stop()` frees a held connection without hanging.